The game windows ignore any key for the hint, and no key takes a move back. I want H to show which dominoes fit which end, and Ctrl+Z to undo the last move, so both are usable without a mouse. Every other key held with Ctrl, Alt or Meta should still go to the menus.

Right now GameKeyFor turns away every key held with Ctrl, Alt or Meta before it looks at the key at all. The plain keys it knows are 1-9 and 0, Left and Right, L, R, D and C. PlayKey is gaining Hint and Undo, and PlayKeyPressed sends them on to ShowHint and UndoMove. This header is where the keyboard rule is written down, so its comments have to cover the new keys. That means the file comment's note about modifiers and the list above GameKeyFor.

Undo is the one case that needs a modifier. So in GameKeyFor I read the key first and accept Ctrl+Z only when the held modifiers are exactly Control. Ctrl+Shift+Z also counts, because Shift is not among the modifiers checked, but Ctrl+Alt+Z does not. After that the old rule that rejects any modifier still applies. H goes in as an ordinary case in the switch.

A test should pin down three things: Ctrl+Z gives Undo, Alt+Z and Ctrl+H give nothing, and plain H gives Hint.